The memory watch names a screen as leaking when memory rises each time the screen opens and falls back between openings, even when the memory held ends barely higher than it started. Only screens whose openings keep memory growing past the bound should be named.

Today `MemoryWatch::opened` adds up, for each step after `from`, the rise in `held` bounded by that opening's `added`, and clips any fall to zero. The falls between openings never subtract anything. Take a screen whose engine or the chat between openings takes memory and gives most of it back, with held going 20, 32, 21, 33, 22, 34, 23. The rises add to 36, which is probably past `kMemoryGrowthBytes` once the test scales by MB, but held only grew by 3. I could drop the clip and sum signed differences. That would undo the per-step bound by `added` for the falls, and it would mix the two ideas. I prefer to keep the sum as it is and cap `kept` at the net growth, `seen.back().held - seen[from].held`. If held ends lower, `kept` goes negative and nothing is reported.

The table test needs a row with exactly this up-at-opening, down-between pattern, expected not named. The existing rows, including the genuinely growing one, should keep their verdicts.